Button slot numbers for the skinned screens are scattered. Each screen file declares its own local constants, such as Enlarge at 16 and Reduce at 17 on the background screen, while a header holds a loose enum of shared decoration slots. This makes slot numbers easy to duplicate or get wrong. Slot numbers should be defined in one place, grouped by screen, and the screens should refer to them by screen-qualified names. Button behaviour must stay exactly as it is.

Right now the background decoration screen file defines Code as 40 and keeps a private EnlargeSlot of 16 and ReduceSlot of 17. It switches on the press slot using the unscoped ClearsSlot, BackSlot, ForwardSlot, PgUpSlot and PgDnSlot from the DecorationSlot enum in the decoration screens header. The pen screen repeats this pattern with 14, 15 and 16, and the gallery and colour screens each have their own ClearsSlot at 5. This works, but the same names mean different things in different files. I want a shared slot header that the decoration header includes. This file will then use DecorationSlot::Clears, Back, Forward, PgUp and PgDn, plus BackgroundSlot::Enlarge and Reduce.

The values must not move. BackgroundSlot::Enlarge has to stay 16 and Reduce 17, and they must not clash with PgUp and PgDn at 14 and 15, or the switch will fail to compile or will route presses to the wrong case. Because this switch compares ints, the grouped names probably need to stay plain int-convertible constants and not strongly typed enum classes. I am also moving the includes from shell/ to program/ to match the renamed headers, and that has to happen in every screen file together. A test should press each slot on the background screen and check that Enlarge and Reduce change KeyWidth and that the paging and history buttons do what they did before.